Reading records is slow in the common case. Most records carry no prefix except possibly a new-line marker, yet every one goes through the full chain of prefix checks before reaching its datatype's reader. I want these plain records to go straight to their reader, for faster loading of large inputs. Results must be identical, including the new-line header bit and whole-cell bitwise comparison.

In read_record, after the early TYPE_NONE return, the code walks through prefix handling (the boot image's CP_SET global-word case and whatever follows) before dispatching to a record's read_compact. For a lead byte below 0x80 whose id isn't CP_ID_FOLLOWS, whose record has a read_compact and isn't UNSAVABLE, and whose CP_FLAG bit is either clear or accepted because the record is FLAGGED, none of that matters. So I peek at r.p, skip one CP_NEW_LINE byte if at least two bytes remain, check those conditions, and if they hold, fill a Head (at, lead, id, flag, new_line), advance r.p past the lead, take a Depth guard, call the reader, and, if the marker was skipped, set HDR_NEW_LINE unless the reader set h.dropped. Anything else falls through to the existing path unchanged.

I clear the cell to g_unset_value first so no stale payload words remain, because cells are compared bitwise. I need to confirm the slow path does the same before calling read_compact. The CP_SET case can't be caught early, because its lead is presumably at or above 0x80 or has no compact reader. That needs checking. Tests should round-trip records with and without the new-line marker and with flagged and unflagged leads, and compare the cells bitwise against the slow path's output.